Menu items and toolbar items each carry their own copy of the rules for taking properties from a linked action, and the two copies already differ in small ways. That makes it easy for one kind of item to drift or miss a fix. Both should take action properties in one consistent way, and a toolbar item linked to an action should pick up its settings and follow later changes.

Today `TTBCustomItem::ActionChange` casts the sender to `TCustomAction` and then, property by property, copies caption, checked, enabled, help context, hint, image index, shortcut, visible, auto-check and the `OnClick` handler. Each copy is skipped when `CheckDefaults` is set and the item's value is no longer the default. `TMenuItem::ActionChange` runs almost the same list, but it goes through setters such as `SetHint`, `SetShortCut` and `SetAutoCheck`, where the toolbar item writes `FHint`, `FShortCut`, `FHelpContext` and `FAutoCheck` directly. It also compares the shortcut with `scNone` rather than 0. I want one shared helper, `TakeActionProperties`, that both item classes call. Merging the menu code into the toolbar code, or the reverse, would still leave two copies.

The menu item keeps its group-index handling after the shared call, since only menus have that property. The null-action guard stays as an early exit. I still need to check that `TTBCustomItem` offers every member the helper touches, because the toolbar item used to write fields directly. A test should link an action to a toolbar item whose caption is already set. It should check that caption, checked, hint and image index come over, and that later changes to enabled and caption on the action reach the item. It should then unlink the action before the action goes away.